Each plug-in, including the sample and test plug-in, currently exports its own C-level NP_GetMIMEDescription to declare its MIME types to NPAPI browsers. Plug-ins should instead state their MIME description through the factory, like their name and description, so the framework answers the browser uniformly.

Right now the sample's SampleFactory answers other questions through the factory, such as making its core, but not the MIME one. Its MIME list, with a browser-test type and a refused type, lives in a free extern "C" NP_GetMIMEDescription with default visibility. The main plug-in does the same with PluginIdentity::NpapiMimeDescription. So every plug-in hand-writes a browser entry point, and the framework can't ask for the MIME list the way it asks for getPluginName and getPluginDescription. I'm adding a virtual getMIMEDescription on FB::FactoryBase that returns an empty string by default, then overriding it in both factories with the same text they return today. The framework's NPAPI layer probably exports the NP_ entry points itself; I still need to check that it calls getFactoryInstance()->getMIMEDescription() and keeps the returned string alive, because the browser holds onto the const char*.

I'm removing the per-plug-in exports instead of keeping them as wrappers. Two definitions of the same exported symbol would clash. The header comment on FB_GetFactoryInstance also needs updating: it becomes the ActiveX way in. A test should check that the browser-facing MIME description still lists both test types, and that a factory with no override yields an empty one.